Reading the measurement journal today always opens it as a writer: the schema is created or migrated and the SQLite journal mode is set. A reporting or monitoring command therefore fails on a read-only file or under a PostgreSQL account limited to SELECT. Readers should open the journal without writing to it. The journal is also shared by several stations, and the readers need to be limited to one: list the runs of a station, find a station's newest run, and see which stations used a base. A run should be able to record a station other than the host name, and a run's events should carry that run's station. Monitoring also needs a run's recorded settings and the rows of its last image, read quickly however long the run is.

Right now `open()` calls `connect()` and then `migrate()`. `connect()` picks the driver and, for SQLite, checks that the folder exists and sets WAL, `synchronous=FULL` and foreign keys through `execWhileBusy`. `migrate()` takes `BEGIN IMMEDIATE` or a PostgreSQL advisory lock, creates `schema_version` if it is missing and runs any pending migrations. Setting WAL, `BEGIN IMMEDIATE` or the advisory lock, and creating the schema and running its migrations write or take a write lock. A command that only reads the journal still goes through all of them, and that is why it breaks when the file is read-only or the account can only SELECT.

I want one way of opening the journal with two modes, so I am adding an `Access` argument that defaults to `Write`. The writers keep working as they do, and the read commands pass `Read`. I could add a flag to the private `connect`/`migrate` pair, but those methods, the busy-retry helper and the migration loop would grow inside a class that is mostly about recording. I am moving them into a separate opening unit instead. It takes the connection name, the location and a read-only flag, and it returns a failure that carries both the "what" and the "reason". `open()` then just passes those to `fail()`. The row reading in `forEachRow`, with its run context and `takeMeasurement`, moves out the same way into a reader class. The new "last image" query needs the same context, so both can share it. `isoTime` leaves the class as well; the time columns are bound through a `timeValue` helper. For `image.modified` that used to bind an explicit null string when the time was invalid, so I still need to check that `timeValue` keeps an invalid time as NULL. `SchemaVersion` goes to 2, and the matching migration belongs with the schema.

For stations, `RunStart` gains a `station` field, and when it is empty `beginRun` falls back to `QSysInfo::machineHostName()`. `recordEvent` then cannot simply stamp the host name, because that would disagree with a run started under another station. I look up the run's station in the insert itself, using `COALESCE((SELECT station FROM runs WHERE id = ?), ?)`, and bind the run id twice. If `runId` is 0 or less, the id binds as a null LongLong, the subquery returns nothing, and the host name is used. That is right for events that belong to no run.

`runs()` takes an optional station. When it is empty, no `WHERE` clause is added and every run is listed, and the value is bound rather than pasted into the SQL. `lastRunIdOfStation` uses `MAX(id)`. On an empty result that value is NULL, which `toLongLong` turns into 0, matching "0 when none". I am pulling the base-matching rule out into `hasBase` so that `lastRunIdOfBase` (now filtered by station) and `stationsOfBase` match bases the same way. `stationsOfBase` keeps the first-seen order and does not repeat a station. `runSettings` has to tell apart "the query failed" and "no such run", and both cases go through `fail()`.

Outside this file, the header needs the new signatures, the enum and the `class QSqlDatabase` forward declaration. The read command should open with `Access::Read` and pass its station option to `runs()`. The monitoring check should use `lastImageRows` instead of reading every row and cutting it down.

Tests should cover several things. A reader should open a read-only SQLite journal without creating or changing anything. The default `Access::Write` should still create and migrate the schema. An event recorded with a run should take that run's custom station, and one recorded without a run should take the host name. `runs(station)`, `lastRunIdOfStation`, `lastRunIdOfBase(base, station)` and `stationsOfBase` should all filter correctly. `runSettings` should return false for an unknown id. `lastImageRows` should return only the last image, or, when `foundZone` is above 0, the last image in which that zone was found.